With obs-websocket 5 there are two problems. First, when a script asks for scene items to be put on top in a given order, the final order in OBS sometimes comes out wrong. Each move only works if OBS makes the moves one after another in the order sent. Second, if a script calls Authenticate before OBS's Hello arrives, the password is lost. No Identify goes out, and the script has to call again. Item ordering should always come out as asked, and a password given early should be used as soon as the Hello comes.

Today OrderItems works out the moves from the bottom place up and skips items already in place. Each move is a SetSceneItemIndex sent as its own Request with an empty Pending. The plan only adds up if each move sees the places below it as the earlier moves left them. Separate requests may run in OBS at the same time, so nothing guarantees that order. OBS does run a batch's requests one after the other, in order. So the moves should go as batches of SetSceneItemIndex instead.

A batch cannot grow without limit, because requests longer than MaxRequestText are refused. I want a SendMoves that packs as many moves as fit, sends them, and keeps the rest in the Pending. To size a move I build the widest one possible, with INT64_MIN for both the id and the index, and measure its compact text plus a comma. I leave 128 characters for the batch frame. If even one move and the frame don't fit, I still send one move per batch. The batch goes with haltOnFailure set, so a failed move stops OBS from making the later ones, which would build on a wrong state. A new Step::MoveItems records this batch.

When OBS answers, OnBatchResponse checks each result's requestStatus. The first failure raises an error with obsws::FailureText and ends the order. Otherwise it sends the next slice. The match-up of ids now has three batch steps. Both OnResponse and OnBatchResponse repeat the same lookup under Lock with a hand-written step test, so I move it into TakeOutstanding, with an IsBatchStep predicate in the header. An id answered in the wrong form is still ignored. Answer's switch needs a MoveItems case that does nothing, since that step never arrives as a single response.

For the password, Authenticate currently builds the secret from client.AuthSalt. Before the Hello that salt is empty, so the stored secret is useless. It also sends no Identify while HelloSeen is false. OnHello only reuses a secret OBS has accepted before, so the early password is never used. Authenticate also reads client.AuthChallenge outside Lock, so it could answer an older Hello. I'll record the salt and challenge under Lock in the same step that sets HelloSeen. Before the Hello, Authenticate just stores the password. OnHello takes it under the same lock, computes the secret with the new salt, and treats it like an accepted one, so Identify goes at once.

Two paths can now send Identify: Authenticate after the Hello, and OnHello with a kept or early secret. OnHello therefore rechecks IdentifySent under Lock and only sends if no Identify is on its way yet. Authenticate returns if an Identify is already in flight rather than sending a second. With no challenge it sends an empty auth. Opened must clear the new salt, challenge and early-password fields so a reconnect starts clean.

Tests against real OBS should pin down two things. Ordering several Scene 2 items to the top should leave exactly the asked order, checked through GetSceneItemList. An Authenticate made right after connecting, before the Hello is read, should still reach Identified. Since a failed ordering test could leave OBS disturbed, the fixture probably needs a restore that puts scenes, volumes, mutes and item order back one request at a time, so each test starts from the same state.